Setting up a kiosk machine by hand takes too many steps. Someone has to create the kiosk's user, put it in the tesmora group and make its session start the kiosk. When root does this, the files in the user's home end up owned by root. Nothing says what uninstalling does either: a running kiosk can outlive its own files, and it is unclear what remove and purge keep. I want `tesmora-admin`, installed with the package, to prepare a user with `add-user`. It should take `--create` and one of `--systemd`, `--autostart` or `--xsession`. Remove should stop the kiosk and keep only the operator's settings and logs. Purge should leave nothing of the package's own, but users' homes stay untouched. All of this must be proven by really installing the package.

Today the package tests check the maintainer scripts only by reading them. They extract postinst and search its text for `addgroup --system tesmora`, `chgrp -R tesmora /opt/tesmora` and `chmod -R g+w /opt/tesmora`, then run `sh -n` on it. The programs themselves only ever run from the unpacked tree, never after a real `dpkg -i`. That proves the scripts parse and contain the right words. It does not prove the group exists afterwards, that the folder ends up group-writable, or what `dpkg -r` and `--purge` leave behind. Now that I am adding an operator command that creates users and writes into their homes, and maintainer scripts that have to stop a kiosk, reading text is no longer enough.

So the tests have to install the package for real, and they must not touch the machine doing it. A container would be the obvious tool, but it is a heavy dependency for a unit test. Instead, `ThrowAwayRoot` calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then puts a tmpfs over a temp folder and mounts an overlay with `lowerdir=/` and the upper and work folders on that tmpfs. It also bind-mounts `/dev` inside, because the scripts and chroot need it. `dpkg --root` and `chroot` then act on what looks like this machine, and every change stays in memory and goes away with the process. The destructor has to detach `/dev` first. If it didn't, removing the temp folder would reach through the bind mount into the real `/dev`. This needs root and CAP_SYS_ADMIN, so `InstalledPackage` skips when it is not run as root and fails clearly if the mounts fail. In `SetUp` it purges any tesmora first, so each test starts as if the package had never been installed.

For `add-user`, the edge cases I care about are these. A missing user is refused with "does not exist" unless `--create` is given, and no user gets created as a side effect. The user ends up in the tesmora group. `.config`, the systemd user folder and the wants symlink to `/usr/lib/systemd/user/tesmora.service` are owned by the user, not root. Choosing `--autostart` afterwards removes the systemd link, so one session cannot start two kiosks. The autostart entry it writes matches the copy in `/usr/share/tesmora` and is owned by the user, and so is its folder.

For remove and purge, the folder has to reach a realistic state first. I run the kiosk and let a real update replace `tesmora` and fetch `logo.png`, so that a backup folder, an update log and a kiosk started by the updater all exist. That kiosk is not a child of the test, so I note its pid. `TearDown` kills any kiosk still running from the folder, and also that pid if its exe still points at `/opt/tesmora/tesmora`, because a deleted binary can only be found that way. `dpkg -r` must end that process. Afterwards the folder must hold exactly `TesmoraUpdate.ini`, `errore.html`, `tesmora.ini` and this month's `TesmoraUpdate<yyyymm>.log`. Purge must remove the folder and the group. It should name `/home/<user>/.xsession` in its output but leave that file in place.

Other parts have to change to match. The package probably needs to ship `usr/sbin/tesmora-admin` as an executable, so the existing install test lists it. The autostart desktop entry and the systemd user unit need the paths the test expects. The maintainer scripts need to make `/opt/tesmora` setgid and group-writable, and stop the kiosk in prerm or postrm. The session script and the admin command also get `restart` and `stop`, which the session tests cover separately.

The group check compares the folder's gid with the one from `getent group tesmora`. It also checks that both S_IWGRP and S_ISGID are set, so files the kiosk creates later belong to the group as well.